The camera client and list-manager tests spy on signals that are emitted from worker threads, such as the per-camera "cam-" threads. The stock Qt signal spy is not safe to read while another thread appends to it, so these tests can race or flake. Signal recording in the tests should be thread-safe.

The shared helper header includes QSignalSpy. Its dispose() helper spies on VuCameraClient::destroyed, calls destroy(), and then checks count() == 1 or waits up to 15000 ms. The test files use the same pattern for failed, played, stopped, deviceListLoaded and the other signals. Each VuCameraClient probably runs on its own thread, since the tests count threads named "cam-s". That means emissions can land in the spy from that thread while the test thread reads count() or first(), or iterates the spy. QSignalSpy is a QList underneath and has no locking, so this is a data race.

I'll use a small spy in tests/support that guards its storage with a mutex. It keeps the same count(), wait(), first() and last() calls, so most call sites only need the type renamed. The spy will not behave as a list any more, so range-for loops such as the one in steps() and the loop over removed will read from calls(), which should return a locked snapshot. The include moves here so that every test which pulls in this header gets it. Tests should emit from another thread and confirm that count() and wait() stay consistent.